The security log has no entries for three things the server is about to do: hold back the answer to a RequestOP from an address that keeps guessing moderator passwords, close a connection that never joins in time, and close a connection from a banned address. The operator and the host's tools need one log line for each of these, naming the address and the service or the name asked for, so the closes and delays can be traced.

This header declares the log-line builders for security events: login delays, refused registrations and moderator requests, banned joins and refused connections. The chat commands now delay a RequestOP answer after repeated failures, and the connection pool now closes connections that do not join in time or that come from a banned address. Nothing here yet describes those events. So I declare three builders, all in the same address-first style as the others. moderatorDelayed takes the name and a delay in std::chrono::milliseconds, so the caller rounds up once and the line prints whole milliseconds, as "ms", the same way loginDelayed probably does. joinTimeout takes the service ("chat" or "login"), like connectionRefused. bannedConnection takes the service and the ban.txt item that covered the address, and that item is quoted.

I add these as new builders rather than reusing connectionRefused with a limit string. A timeout and a banned close happen after the connection is accepted, not at accept, and the ban target needs quoting. A test should check each event name ("moderator-delayed", "join-timeout", "banned-connection") and the exact field text, including the millisecond count and the quoted ban.